When a killed program's folder is found at the next start, the clean-up kills every process of the user whose command line or environment mentions that folder. That can be a shell whose PWD or OLDPWD points there, a `tail` of a file in it, or a backup path that merely contains the folder's path. Only the dead program's own office should be ended. The folder should stay while something still works in it or holds a file of it open, and a later start should remove it. A second running program must keep its folder, office and pipes. Separately, a killed program's converter, including its office, should be gone within seconds even when its helper was killed with it, without waiting for another start.

Today the start-up clean-up walks /proc, takes every process owned by this user, and treats it as "using" a dead folder if the folder's path appears in its cmdline or environ. The path must be followed by a slash, a NUL or the end of the text. Such processes get SIGKILL through a pidfd. The match is far too loose. A `sleep` started from a shell whose PWD or OLDPWD is the folder matches. So does `tail -f folder/notes.txt`. So does `tail -F /srv/backup/<folder>/notes.txt`, because indexOf finds the folder's path inside the longer one. None of these belong to the dead program, and killing a user's editor or shell job because it touched a temporary folder is unacceptable.

The only thing that proves a process is the dead program's office is its `-env:UserInstallation=` argument pointing at the profile inside the folder, because only the folder's program puts it there. So the clean-up should parse cmdline into arguments, take just that one, decode it as a URL, require a local file, clean the path, and check that it is the folder or lies inside it. Environment variables stop counting entirely. I also want to list the user's processes through the shared helper in processes.h instead of re-walking /proc by hand. The pidfd recheck before signalling stays, so a pid that was reused in between is never hit.

Not killing bystanders raises a follow-up. Some of them really are in the folder: one has it as its working directory, and one holds a file of it open. Removing the folder under them would be wrong, so the folder must stay while anything of the user works in it or has a file of it open. A later start should then remove it once they are gone. I still need to check that the removal path does this rather than deleting unconditionally.

For the test I build a fake dead folder with an unlocked lock file, an office profile and a charts subfolder. A real `soffice` runs with the profile URL as UserInstallation and TMPDIR inside the profile. Next to it run the five bystanders, each in its own session via setsid so they look like the user's processes and not the test's group. I wait until `soffice.bin` itself shows up, not just the launcher. Finding it needs a helper that lists live processes whose percent-decoded cmdline contains a path, since the argument is URL-encoded. After one start, the office must be gone, all bystanders still running, the notes file still there, and the living program's office, folder and OSL pipes untouched. Then I kill the two that use the folder, start again, and expect the folder gone while the rest keep running. At the end every program exits with 0 on SIGTERM and nothing is left in the temp dir.

The existing killed-program test excuses the case where the helper was killed too: there, the office was left for the next start to end. I now want the converter gone within 10 seconds in both cases, with no start in between. That means checking the killed program's group and also any process naming its profile that sits outside that group. Making that hold needs the office to notice its program is gone by some other means, probably through its pipe or parent. That lives in other code and I have to look at it. I'll also print how long after the SIGKILL the converter ended, to watch the margin.

A nearby check worth keeping in mind: deciding that a pipe is dead from /proc/net/unix misses sockets bound by the user's processes in another network namespace. Another file covers that case, and I should keep it in mind so the living program's pipes are never treated as stale.